The library writer and reader source has drifted from the project's formatting style. Several lines run past the 100-column limit. Some short free functions sit on one line while the rest of the code puts bodies on their own lines. A condition is wrapped even though it fits on one line. Because of this, running the formatter over the file produces unrelated noise, and reviews of real changes get cluttered with whitespace churn. The file should match the style the rest of the project follows, with no change at all to what the code does or to any message text.

The code in this file is correct. The problem is only its layout. `IsAsciiLetter` and `U` are free functions written with their bodies on the same line as the signature. The in-class `Slice` accessor is one long line. Several `Fail` calls in `LibEncoder::Encode` carry Japanese message strings that push the line past 100 columns. So do the `while` loop that searches `m_Data.m_Patterns`, the `total` size sum, and the `ZText` check in `ReadQxLibrary`. In the other direction, the `rowBytes > kMaxRowBytes || ... > kMaxPatternRecord` test in `EncodePattern` is split over two lines although it fits on one.

The cause is probably that these lines were written or edited without the formatter being run. The neighbouring files show the same style: a 100-column limit, in-class one-liners allowed only when they fit, free functions always broken out, and case labels indented inside `switch`. Those files are being brought in line at the same time. My aim is for a formatter run over this file to become a no-op.

I could hand-wrap only the over-long lines. But that would leave `IsAsciiLetter` and `U` looking different from every other free function, and the joinable condition would stay split. The formatter would still want to touch the file. I'd rather take the formatter's output exactly: free-function bodies go on their own lines, in-class bodies stay inline only when they fit, and long `Fail` calls continue the message argument aligned under the first argument. Then the next person who runs the tool sees nothing.

The main thing to watch is that nothing but whitespace moves. Wrapping a `return Fail(...)` under an `if (!found)` keeps it a single statement without braces, so control flow is the same. The same holds for the `++i` under the `while` and the `return damaged("名前")` under its `if`. The string literals and their concatenation order with `U(e->m_strName)` and `std::to_string(total)` stay exactly as they are. The error codes `kLibInconsistent`, `kLibCannotHold` and `kLibTooLarge` stay paired with the same texts. The Japanese literals deserve care, because column counting of multibyte text can differ between tools. I'll accept wherever the formatter breaks, as long as no literal is split or altered.

Nothing else in this file needs to change. The other files going along with it are mostly reformatted in the same way: switch bodies in `LibWriteMessage` and `Lb3Reader::ReadPtn`, and comment alignment in the `LibWriteError` enum. One exception needs separate review. In `Lb3Reader::ReadPtn`, the `-PTN` closer error now passes `t.text` through `platform::text::Cp932ToUtf8` before building the message, which changes what the user sees. That is not whitespace and is not part of this file's cleanup.

For tests, the existing library tests are the check. `RefusesWhatItCannotHold` matches substrings such as "ピン \"あ\"", "\\ で終わって", "分割してください。" and "データの不整合を発生しました". `DamagedFiles` matches "(名前)", "パターンの大きさ" and similar. All of them should pass untouched, which pins down that the matched parts of the messages and the failure paths are the same. Beyond that, running the formatter again over the file and getting no changes confirms the style goal.